CMR granule records in ECHO 10 and UMM-G currently name each granule by the catalogue's GranuleUR, not by the producer's granule ID, which is the data file's name and what ECS's LocalGranuleID gives. They also ignore additional attributes, so the sun's angles and an attribute's scene cloud coverage are lost. The ID should be the producer's where one is given, falling back to GranuleUR otherwise. Additional attributes should yield what ECS's PSAs yield, and the record's own CloudCover should win over an attribute's.

Today the ECHO 10 path in echoTake sends Granule/GranuleUR straight to the LocalGranuleId item. That item is meant to hold the data file's name, but GranuleUR is often a catalogue name such as "SC:AST_L1T.003:2148809731". So I will keep GranuleUR in its own m_granuleUr and route DataGranule/ProducerGranuleId to LocalGranuleId. The fallback to GranuleUR probably belongs in complete(). Cloud cover has a similar problem. Take::Cloud writes sceneCloud directly, and the CloudCover case checks !m_items.sceneCloud. That makes the result depend on element order rather than on which source should win. I will store the record's cover in m_cloudCover and let it take precedence over an attribute's. Both new members have to be reset in clear().

For attributes, I want to reuse the existing PSA machinery: m_psaOpen, PsaName, PsaValue and m_psaItem. Opening happens on Granule/AdditionalAttributes/AdditionalAttribute, and finish() has to close on AdditionalAttribute when the layout is ECHO 10. Only the first Value counts, and an unknown name like "Other" is skipped. New EcsName entries are needed, and a shared TakeAttributeValues helper will serve the UMM reader too. Tests should cover each case: ID fallback, attribute-only cloud, both covers present, and UMM identifiers.